The executable reuse key is computed partly outside the Io abstraction. The file is opened and read through Io, but resolving the path to its canonical form and checking the file's status happen through direct system calls. So a test with a fake Io cannot make path resolution fail, cannot return an over-long resolved path, and cannot simulate a file that changes between the two status checks. The whole computation should go through the Io it is given, so that every failure and instability branch can be tested without touching the real filesystem. Behaviour under the real implementation must not change.

Today `executableReuseKey` builds the located path and passes it to `canonicalPath`. That function calls `::realpath` into a `PATH_MAX` buffer and rejects results longer than `kMaxExecutablePathBytes` with `NameTooLong`. It then opens the file through `io.open`. `hashOpenExecutable` calls `readFileStatus`, which does an `::fstat` and fills a local `FileStatus` with inode, link count, size, regular flag and mtime/ctime in nanoseconds. It rejects a size of zero or a non-regular file with `InvalidExecutableIdentity`, reads and hashes the chunks through Io, then stats again and fails with `ExecutableIdentityUnstable` if the two statuses differ.

The realpath and fstat calls are the only parts that bypass Io. So the unstable-identity path, the bad-identity path and resolution errors can only be reached by changing real files on disk, which is racy and awkward. I could pass a separate resolver or stat object into this code. But the Io header now says this seam is meant to cover the process and file checks of the pool, so that a test can fail a spawn, a poll or a file status without threading a new object through. I'm following that and adding `resolvePath` and `fileStatus` to Io, with `PosixIo` holding the realpath and fstat code.

Io will declare its own `FileStatus` in the `orvex::divida` namespace. It carries raw `timespec` values and a 64-bit link count, which is what fstat reports with no daemon-specific decisions. My local struct has the same name inside an anonymous namespace nested in that namespace, which would shadow or confuse. It also means something narrower: the fields the key compares before and after reading. So I'm renaming it `ExecutableStatus` and `readFileStatus` to `readExecutableStatus`, which now takes the Io. The conversion to nanoseconds via `nanosecondsOf` stays here, applied to `modified` and `changed`. The link count is still narrowed to 32 bits with a cast, as it was from `st_nlink`. The defaulted equality means the comparison stays field by field.

`canonicalPath` keeps the length check against `kMaxExecutablePathBytes` on its side. That limit is a key policy, not part of path resolution, so a fake can return a long path and exercise it. The `PATH_MAX` buffer moves into `PosixIo::resolvePath`. Errors used to come from `errorFromErrno(errno)` and now come from whatever `PosixIo` returns through `lastError`. That is probably the same errno mapping, but I want to check it so error codes do not shift for callers.

Beyond this file, every Io fake in the tests has to implement the seven new pure virtual functions, these two among them, or it won't compile. Other code that used the old free realpath or fstat pattern probably should move over too, but that needs a look case by case.

Tests should pin down these cases with a fake Io:
- A `fileStatus` that answers differently on its second call yields `ExecutableIdentityUnstable`.
- A zero size or non-regular status yields `InvalidExecutableIdentity`.
- A failing `fileStatus`, on either call, propagates its error.
- A failing `resolvePath` propagates its error and `open` is never called.
- A resolved path one byte over `kMaxExecutablePathBytes` gives `NameTooLong`, while one exactly at the limit passes.
- Identical statuses with identical content still give the same key as before.